The 16-bit Bayer demosaic row kernels (the medium-quality one and the low-quality one) only use 128-bit vectors and handle eight pixels per step, even when the build targets AVX2. On large 16-bit raw frames this leaves throughput unused. When AVX2 is available, these rows should process wider blocks. The output must stay byte-for-byte identical to the current results for little- and big-endian input, both green phases, both red/blue row orders, and every image width, including widths where a wide step does not fit.

Today mqRow16SIMD starts at x = 2 and runs a 128-bit loop while x + 10 <= W. Each step loads eight 16-bit samples from the current row at x - 2, x and x + 2, and from the up and down rows. It splits each register into even and odd samples held in 32-bit lanes, then forms the own, along and across averages for the green and non-green sites. storeClasses16 writes the result. lqRow16SIMD does the same kind of thing from top and bottom rows, starting at x = 1 with the bound x + 9 <= W. Both loops are already a straight data-parallel pattern, so I can run them at double width without changing the arithmetic.

My plan is to put an AVX2 loop ahead of each existing 128-bit loop, guarded by __AVX2__. It advances x by 16, and whatever it leaves over falls through to the 128-bit loop and then to the existing tail. The bounds follow from the widest load. In mq the farthest read is at x + 2 and covers sixteen samples, up to index x + 17, so the condition is x + 18 <= W. In lq the load at x + 1 reaches x + 16, so the condition is x + 17 <= W. These are the same margins as the 8-wide loops, scaled up. I also need a sixteen-sample loader. For big-endian input it byte-swaps with _mm256_shuffle_epi8. That shuffle works within each 128-bit lane, and because every swap stays inside one 16-bit sample, repeating the same pattern in both lanes is correct.

The main design question is the output. A 256-bit register holding sixteen samples splits into eight 32-bit pairs. The low 128-bit half holds pixels x to x+7 and the high half holds x+8 to x+15, in order. I could write a 256-bit version of storeClasses16, but narrowing 32-bit lanes back to 16-bit ones with AVX2 packs interleaves the two halves, so it would need an extra cross-lane permute. It would also duplicate the per-format store logic for every S. I'd rather take the low half with a cast, take the high half with _mm256_extracti128_si256, and call the existing storeClasses16 twice, at d and at d + 8 * S::kBytes. That keeps the pixel layout identical by construction and costs only one extract per value.

For the arithmetic I mirror the 128-bit helpers: the even part is an AND with 0xFFFF per 32-bit lane and the odd part is a logical right shift by 16. Sums of up to four 16-bit values fit easily in 32 bits before the shift, so there is no overflow. The GreenEven branches, the red/blue selection, and the lq cell function with tgOdd and tgEven are copied with their operands in the same order. That order does not have to match exactly, since the 32-bit sums are exact and the rounding of the ">> 1" and ">> 2" averages would not differ from the 128-bit path. Whatever these functions return is probably still the x where the vector work stopped, and the fall-through loops keep that value correct.

Edge cases to watch: widths too small for even one wide step must skip the block entirely, with x unchanged. Widths that leave fewer than sixteen pixels after the last wide step should finish in the 128-bit loop as before. The loads are unaligned, so row alignment doesn't matter.

A test should compare this path against the scalar reference on random 16-bit data. It should cover both endians, both GreenEven values, red true and false, and each output format S. It should sweep widths around the thresholds, for example 17, 18, 19, 25, 26, 33 and 34, with plenty of odd values, and require exact equality. It should run in a build with AVX2 enabled and in one without. I still need to check that the build actually enables -mavx2 or an equivalent for this file, and that <type_traits> is available for std::is_same_v.